When a show is exported, its MIDI music can sound different from live playback. Live playback takes its soundfont from SDL_SOUNDFONTS if the user set it, otherwise from the program's own soundfont list (shipped beside the program or in share/lumivox), otherwise from a standard system location. Export ignores that soundfont list and goes straight to the system locations. So an install that ships its own soundfont gets a different instrument set in exported files, or no MIDI sound at all if no system soundfont exists. Exports should render MIDI with the same soundfont that playback uses.

Right now the choice is made in two places. In the MCI playback code, chooseSoundFont does nothing if SDL_SOUNDFONTS is set and non-empty, so the mixer reads it itself. Otherwise it calls Mix_SetSoundFonts with the first entry ReadSoundFontList returns for soundfonts.list, and failing that with the first existing file from a fixed list of /usr/share paths. The export sound code has its own soundFonts(): it splits SDL_SOUNDFONTS on ';' and, if that is unset, walks a copy of the same candidate list. It never consults soundfonts.list, which is why the two disagree. The duplicated candidate table could also drift apart later.

I'll move the decision into one function, MidiSoundFonts, declared in the platform namespace next to the MCI interface. It returns a ';'-separated string: SDL_SOUNDFONTS verbatim if set, else the encoded first listed entry, else the first candidate that is a regular file, else an empty string. A string fits the SDL convention, and it is what Mix_SetSoundFonts takes. chooseSoundFont keeps its early return for the environment case, so a user's setting stays untouched, and otherwise passes the result to the mixer only when it is non-empty. Export drops its candidate table and <filesystem> include and splits the shared string on ';'. I am not having export call into the mixer, because it only needs file paths.

For the edge cases, the split loop should run only while `from < all.size()`, so an empty result never enters the loop, though the `to > from` check alone would already keep out an empty path. Empty segments from doubled or trailing separators get skipped. Only the first listed font is taken. The list reader probably filters out missing files already, but that needs a look. I also need to confirm the definition sits inside the platform namespace so export links against it.

Tests should pin down that a set SDL_SOUNDFONTS is returned unchanged. They should check that a soundfont list entry wins over the system candidates, that having neither yields an empty string and no fonts in export, and that export splits "a;;b;" into two paths.